The encoder's interface is being reworked. Code paths are no longer an enumerated list queried through free dispatch functions, and the block coders are no longer luminance-only: they take the code and quantisation tables of a given component, and the coder keeps a DC predictor per component. This self-checking harness, which compares every transform/quantise kernel against the definition and every block coder against the reference, is still written against the old interface. It has to keep covering every supported path and every coder variant, including the AVX2 pair, AVX-512 and NEON ones, under the new interface.

Right now the kernel check loops over integers up to `path_count` and casts each one to `Path`. It skips any path for which `path_supported(path, tables())` is false and runs `dct_quant_kernel(path)` with the reciprocal pointer `qu.data()`. It then compares the output with a scalar DCT plus `quantize`, both the coefficients and the nonzero bitmask. The coder check seeds a single `coder.lastDC`. It runs `code_block_reference`, `code_block`, `code_block16`, `code_block_avx512` (passed `luminance_codes` explicitly) and `code_block_neon` from the same starting state, and compares bytes, bit count, pending bits and the last DC.

The cause is the interface change elsewhere. Paths are now objects reached through a list, each with a `serves(tables)` test, a `name`, and a `dct_quant` entry that takes the whole quant tables rather than a reciprocal array. Every block coder now takes a component description: pointers to the quant tables and to the DC and AC code tables, plus an index. `lastDC` becomes an array indexed by component. The old dispatch header is going away, so an enum-based shim would just keep dead vocabulary alive. I'd rather iterate the path list directly and call the objects' members, as the other test helpers now do with `supported_paths`.

For the coders, I build one luma component up front: `tables()`, the luma DC and AC tables, index 0. Every variant gets that same object. That keeps the comparison fair. Before, the AVX-512 coder got its tables as an argument while the others used built-in luminance tables, so in principle they could have diverged. Now all of them read codes from one place. The specific path checks (`avx2_pair_path`, `avx512_path`, `neon_path`) replace the `path_supported` calls with the same logic. Each variant runs only when its path serves the current tables, and the AVX-512 loop still breaks out early when it does not.

The state plumbing has one edge to watch. `start` must seed `lastDC[0]` and `snap` must read `lastDC[0]`, because the component index I pass is 0. If the two disagreed, the DC difference would be coded against a stale predictor, and the last-DC comparison would quietly check the wrong slot. The `bitpack.hpp` include is probably no longer needed here directly, since nothing in this file names it; I'll drop it and let the build confirm that.

The kernel check keeps its expected values from `quantize(want, qu.data())` while the kernels now read their reciprocals out of `tables()`. That only holds if `qu` is derived from `tables()`, which it probably is, but I'll confirm it. Otherwise every kernel would "fail" for reasons unrelated to the kernels. The 16-bit layout for the pair coder stays as it is: coefficient i goes to position `i / 8 * 16 + i % 8`. The AVX-512 coder still runs with `dense_from` 0 and 64, so both the vector route and the scalar route are exercised.

What the harness must keep pinning down is unchanged in substance. For every path that serves the tables, the kernel output and nonzero mask must equal the definition. From any starting bit count, pending bits and last DC, every coder must produce exactly the reference bytes and end in the same size, pending and last-DC state. The unit tests that mirror these checks need the same updates: path pointers, a tables argument to the kernels, a luma component for the coders, and index 0 for the DC state.